Today the stream a camera reads goes only to disk. The web interface cannot show a live picture or a current snapshot, and nothing exposes per-camera counters such as frames written, bytes written or frames dropped, which monitoring would read through /metrics and /healthz. The engine should hand its packets to a per-camera live feed that viewers and counters can use, without ever costing the recording a frame.

Right now VideoEngine reads packets in ReadStream. It pushes them into the pre-event buffer when buffering and posts them to the Recorder when recording is wanted. Packets that go to neither are unreferenced and lost to everyone else. I want the engine to hold a shared CameraFeed, set from CameraRecorder's constructor while no reader runs. Live viewers can then get the packets as well. When a packet is already charged to the process memory budget as a recording job, the feed reuses those bytes. Otherwise, when a mode and parameters exist, it takes a reference of its own, and MJPEG packets are marked as key frames. That reference is charged to the budget too. If the charge fails, viewers lose that frame and the recording does not. The feed should also hear when the stream is lost.

For the counters, I pass the feed's FeedStats into the Recorder as an aliasing shared_ptr, so the stats live as long as the feed. The Recorder counts frames written, bytes written and queue drops. The engine's Charge counts memory drops. Tests should pin down that an uncharged live copy is refused under a full budget while recording still proceeds, and that the counters match the frames written and dropped.